When a listed file happens to sit where another listed source's result wants to go, even under different letter case on a case-blind stick, the job treats it as that source's earlier result rather than as a source of its own. Every listed file should be handled as its own source, with name collisions settled only by numbering, so a real input is never mistaken for an old output.

Today OutputNames keeps two extra maps. Through noteWanted it records a source's wanted output in wantedBy_, keyed by the identity of an existing file there when that differs from the source. It also records it in wantedByName_, keyed by folded place key, because on a case-blind stick "Song.mp3" is the wanted "song.mp3" under another inode number. resultOf then answers, for a listed source, which other source it is the result of. It looks by identity first, then by its own name and its unnumbered name, and skips a match when MayBeSource says the other path could itself be a source. That heuristic is what lets a genuine input be classed as an old output.

Rather than making the heuristic stricter, I am dropping it. decide already keeps listed sources off numbered names through protected_, protectedNames_ and claimed_, so a listed file at a wanted name gets a numbered output instead. Every caller of noteWanted and resultOf still needs a look and has to stop relying on them. I also need to check whether the header still needs <optional>. Tests should cover a listed file at another source's wanted path, and the case-only clash, and confirm that both are processed as sources and produce a numbered name.